The image set packer has no way to describe two kinds of artwork that the shipped sets need. Knob sets need a run of frames that all show the same drawing turned a little further each time. Window frames and shadows need nine small pieces taken from one drawing at its real size, not one drawing stretched over each piece. Today every image has to be declared and drawn on its own, and the art always fills its whole frame. The manifest should be able to say both things, and mistakes in it should be reported with the line number.

Today packImageSet reads the manifest one line at a time. It keeps a single `CImage* image` as the target of the `layer` lines that follow. renderSvg always renders with a viewport of {0, 0, frame.width, frame.height}, so the drawing is fitted to the image's frame. That works for buttons. It cannot give knob frames, where one pointer drawing must appear at evenly spaced angles over many images. It cannot give frame pieces either, where each piece is a window onto a larger drawing that keeps its own size. I could write a separate SVG for every knob angle and every frame piece, or ask for an element id per piece. That means dozens of nearly identical files, and an id-based piece would still be stretched to fill its frame. The fix belongs in the packer.

The manifest gets a new line, `images FIRST LAST WIDTH HEIGHT`. It declares a run of images of one size. The target becomes a vector of images, and each `layer` line that follows adds one layer to every image in the run. A `layer` line can end with `turn FROM TO CX CY`, which gives image i of the run an angle of FROM plus (TO minus FROM) times i over the run length minus one. With 0 to 180 over three images that is 0, 90 and 180. In renderSvg I translate to the centre times scale, call cairo_rotate, and translate back before rendering. In cairo's y-down space a positive angle turns clockwise on screen, which matches the documented meaning. I also need to check what happens with a run of one image, so the step does not divide by zero.

A `layer` line can instead end with `at X Y`. For that I ask librsvg for the drawing's intrinsic size in pixels. I set the viewport to start at minus X times scale and minus Y times scale, with the art's width and height times scale. The drawing then keeps its own size, and only the part that falls inside the frame is kept. If the SVG has no intrinsic size, the layer fails with an error naming the file. That is better than quietly guessing a size.

Some edge cases need errors. A run whose FIRST is greater than LAST, as in `images 5 4 8 8`, should give "not understood" on line 1, the same message other malformed lines give. A `turn` suffix on a `draw` layer has no meaning, so it should fail on its own line with an "expected" message. The header comment that documents the manifest format has to describe `images`, `turn` and `at`. The shipped-assets test should also load the new sets: knob4, csurface, scroller, frame and shadow.

The tests should pin down the visible result, not the arithmetic. For the turn, I use a 2 × 4 white bar pointing up from the centre of an 8 × 8 frame, across images 10 to 12. The check is a pixel that is on the pointer and one that is off it, for up, right and down. That fixes both the direction of the turn and the even steps. It also checks that the set has 13 images, that each image has one layer, and that colour slot 1 is kept.

For the cut, I use a 6 × 6 drawing at scale 2. It has white in the left two columns, nothing in the middle and mid grey on the right. A 2 × 6 piece at 0, 0 must be opaque white and 4 pixels wide. A piece at 2, 0 must be transparent. A 2 × 2 piece at 4, 3 must be 4 pixels high and grey close to 128 at full alpha, which shows that the offset and the scale are both applied.